When a queue stays at its byte budget for a long time, for example while offline with events still arriving, its files on disk can grow well past what the queue holds. The queue file is written anew now and then, but the journal that followed the old file stays on disk. That journal is never read again and can be as large as the old file. The queue's files should stay bounded on disk: about one queue file plus the single journal that follows it.

The queue keeps two journal files and alternates between them. When the queue file is written anew, whether synchronously in `rewrite` or when a background rewrite is put in place by `installRewrite`, `startNextJournal` makes the other journal the one appended to. The journal that followed the previous queue file is left as it was. A load only reads a journal whose header says it follows the current file, so the old one is dead weight. Under sustained load at the budget, the journal grows until it outgrows the file and triggers the next rewrite. So that stale journal can be roughly file-sized, and disk use reaches about twice what it should.

The simplest fix is to delete the other journal as soon as a new file is in place. I'll add a private `removeOtherJournal` that unlinks `offlineJournalPath(fileName(), 1 - journalIndex_)`. I'll call it at the end of `rewrite`, after `ensureJournal` succeeds, and in `installRewrite` after the new journal state is recorded and before the folder sync is queued. The deletion has to wait until the new file is installed. If it happened before, a crash in between could leave neither a usable journal nor the new file. Truncating instead of unlinking would leave an empty file around for no reason, and a missing file is probably handled already, since the journals start out absent. An unlink failure is harmless, so its result can be ignored.

The test fills a queue with 256 KiB events, well past its byte budget of 64 such events, so the file is written anew more than once. It samples the combined size of the file and both journals after each enqueue and expects the peak to stay within 2 × `kMaxQueueBytes` plus two events. At the end, any journal whose header does not follow the current file must be small, at most 4096 bytes.